In the value-search window, the Valeur, Moins and Plus fields are ordinary text boxes. Users can type letters or malformed numbers, and the entry is only interpreted when the search runs. The displayed format also drifts from what the rest of the application shows for numbers. These three fields should work like the application's other numeric inputs: four decimals, the regional decimal separator, and no invalid text. The arrow and page keys, the right-click recent list and the stored settings must keep working. Typing in any of them should still select the "value" search mode.

Today FNum, FMinus and FPlus are built by the same helper as FText, as plain QLineEdit widgets. A loop then gives the three numeric ones the hint tooltip, right alignment and a maximum width of 110. Every read goes through ReadSearchNumber(text()), and every write goes through FourDecimals. That covers loading from the ini file, the Query fields, SaveSettings, the step keys in eventFilter and picking a recent entry in ShowRecent. The widget itself never checks its contents, so a typo is only noticed, or silently read as something, when the search runs.

The project already has a numeric line edit in platform/ui, TFnpNumericEdit. It takes a decimal count, and it exposes Value and SetValue along with min and max bounds. I'll build the three fields with it at 4 decimals. That gives validation and locale-aware display in one place. The hand-rolled FourDecimals formatting and the scattered ReadSearchNumber(text()) calls become Value() and SetValue(), and FourDecimals can go. I prefer this to adding a validator on the existing QLineEdit. A validator would still leave parsing and formatting duplicated in this file, and it would not match the other numeric inputs. FText stays a plain QLineEdit with its own object name and event filter.

FNum gets an explicit range of -1e15 to 1e15 so negative targets stay searchable. Moins and Plus keep the std::max(0.0, …) clamps in Query and on load, and StepValue keeps its nonNegative flag for them. I still need to look at what default bounds the widget applies when none are set. I also need to check whether it right-aligns by itself, since I am dropping the explicit setAlignment. The width becomes fixed at 110 instead of a maximum.

Several other places must change with this. The header declares FNum, FMinus and FPlus, and the NumEdit, Moins and Plus accessors return them. Those need the new type, with a forward declaration of zelvane::ui::TFnpNumericEdit. Callers of those accessors elsewhere probably need a look. In eventFilter, I'll test for the numeric widget with qobject_cast instead of "a QLineEdit that isn't FText". That way the step keys only ever apply to real numeric fields. ShowRecent does the same cast to decide between SetValue(ReadSearchNumber(item)) and setText(item). ReadSearchNumber stays in use for ini strings and recent-list items, because those are text that may use either separator.

The change-notification hook needs care. With textEdited, only user typing selected rbValeur. If the widget reformats or sets its text itself, I want that path to count too, so I'll connect textChanged instead. That also fires on every SetValue: from the step keys, which already set rbValeur themselves, and from ShowRecent. Both calls are harmless repeats. The ini values are loaded before this connect is made, so opening the window should not flip the radio button. I should keep that ordering.

A test should pin down several behaviours. Query returns the typed value, and Minus and Plus are never below zero. Up/Down and PageUp/PageDown on each numeric field change Value by the StepValue amounts, select rbValeur and are consumed. FText ignores those keys. SaveSettings writes numbers with "." whatever the locale. Choosing a recent number fills the field with four decimals. Typing into any numeric field selects the value mode. FNum accepts negatives within its bounds.